On pages that mix text sizes, the character position index builds a separate grid for nearly every tolerance it sees, and every later character has to be inserted into all of them. Indexing slows down as a result. Queries that an existing, slightly coarser grid could answer should reuse that grid instead of creating a new one.

In grid_for, the loop over the existing grids records a coarser grid, probably the nearest one with a larger exponent than the query needs. That grid is only used once the grid count is near kCharIndexMaxGrids: when grids.size() + 1 reaches that limit and the query is bounded, it returns coarser, or falls back to kSingleCellExponent. Below the limit, a query with no exactly matching grid gets a new grid. So a page whose text sizes differ by only a small amount grows a grid per size, and each added entry pays one insert per grid.

A coarser grid still gives correct answers. It only scans a few more entries per cell. So I will return coarser when the query is bounded and coarser->exponent is at most one step above the query's exponent, with that step held in a named slack constant. Much coarser grids still lead to a new grid, because scanning their cells would cost too much. Unbounded queries keep the existing path. Tests should check three things. A query one exponent below an existing grid leaves the grid count unchanged. A query two steps below adds a grid. Lookup results stay identical either way.